The batch solver has gaps now that lessons can mark roads as missing. When missing roads cut every path, the run exits with code 1, the same as a lesson that cannot be read or computed, so scripts cannot tell "no answer" from "broken input". That case should exit with 3 and a one-line problem message. The "too many paths" check should count only real paths. The solve output should also state whether it is the shortest or the longest path. Users need a way to force the shortest path when the lesson asks for the longest, and a way to list every tied best path, not just one.

Right now `run()` returns exit code 1 for every failure and prints only "Toplam" and "Yol" lines. In `readAndCheck()` the mode is a local, `m_request.longest || m_lesson.settings.longest`, so a lesson saved as longest can never be solved as shortest from the batch side. When there is no best path, the message comes from `noPathMessage(edges.shape)`, which only sees the table's shape. `tooManyPathsMessage(edges.shape)` likewise counts every path the shape allows, including paths over roads that do not exist. Missing roads are the cause of the last two of these. The shape-level checks predate them and stop being the whole story once they exist.

I will keep the mode on the object as `m_mode`, because the output now needs it after reading. The rule becomes: the longest option wins, otherwise the lesson's longest setting applies unless the shortest option is set. For the exit code I add `m_exitCode`, defaulting to 1. It becomes 3 only when the shape alone has a path, that is `noPathMessage(edges.shape)` is empty, and `edges.hasMissing()`. Then the emptiness really comes from missing roads, not from a broken shape. The message switches to the `noPathMessage(edges)` overload, and the path-count limit to `tooManyPathsMessage(edges)`, so both judge real paths. `run()` returns `m_exitCode` instead of a literal 1. Everything still funnels through `fail()`, so the problem stays a single line and nothing is written after it.

Output moves into a `solveLines()` helper. It puts a "Mod:" line first ("En Uzun Yol" or "En Kısa Yol"), then "Toplam". Next comes either the single best path, or, when all best paths are asked for, each tied path from `bestPathsInTableOrder` in table order. That list is capped by `maxBestPaths`, since ties can explode, and each path is formatted with `pathText`. I will reuse the existing ranked-path and path-text code rather than rebuild the ordering here, which means pulling in the solver's paths and ranked-paths headers. Other callers that compare the batch text, such as the GUI test that builds the expected output, need the new "Mod" line.

The tests should check several things on random lessons with missing roads, sometimes cutting every path. When no real path survives, the exit code is 3, the problem is one non-empty line, there is no output, and no results file is left behind (so stale files must be removed first). Otherwise the exit code is 0 and the output matches a brute-force best among real paths. That check should cover the longest and shortest options and the all-best listing.